The sources have drifted from the project's formatting rules. Some lines run past the line-length limit, short one-statement functions are laid out inconsistently, and trailing comments are spaced differently from file to file. The test file for frame geometry has two such over-long lines. Bring the code back into one consistent format, with no change in behaviour, so that diffs stay readable and reviews are not cluttered by style noise.

In the frame geometry test, two lines go over the limit. One is the table row for "size with a tail that is no whole row", which reaches past it at its last field. The other is the aggregate initializer for the `shortSize` BITMAPINFOHEADER, whose `640 * 4 * 480 - 4` size field pushes it over. The other files need the same treatment. They have long calls and conditions to wrap, one-line bodies to expand or collapse depending on whether they fit, and trailing comments that should sit two spaces after the code. I want the formatter's own output rather than hand-wrapping, so that running it again is a no-op. I did consider fencing the expectation table off from formatting to keep every row on a single line. I'd rather stay uniform: only one row breaks, and its trailing `false` simply moves to the next line. The initializer comes out column-aligned across two lines, which is the formatter's choice, and I'll leave it that way.

This is whitespace only. Each table row keeps its fields in the same order with the same values, and `shortSize` still declares 640×480 at 32 bits with a size four bytes short of the rows. So `DescribeFrame` should still refuse it. No new test is needed. The suite, including the refusal check and the stride and top-down expectations, should build and pass exactly as before. A second formatter pass should leave the tree unchanged.